Syncing an address book with a server that asks for a Basic login wastes a round trip on every exchange. Each request of a sync goes out without the login, gets a 401, and is sent again with it. A new contact's PUT is sent twice, and a listing followed by several card fetches doubles the traffic. Once the server has asked for the login during a sync, the rest of that sync should send it straight away. A server that never asks should still never receive the password, and each new sync should find out again whether it needs one.

Today the sync sends the user name and password only after the server refuses. The scripted server's requests for a new contact show this: two PUTs, the first without a login and the second with it. Each exchange in the sync starts from nothing, so discovery, the listing, every card GET and every PUT each take their own 401 first. I think the HTTP layer is set to let the server choose the scheme, so it has to see a challenge before it sends anything. I still need to check how the sync code sets that up.

The fix I want is to remember the challenge for the length of one sync. After the first 401 that asks for Basic, every later exchange of that sync goes out with the Authorization header already set. I won't send Basic up front on every request. The final case in the new test needs a server under /book/ that never asks to see no Authorization header at all, so that approach would fail it. I also won't keep what was learned across separate syncs. Keeping the state scoped to one run avoids stale assumptions if the server or its settings change between runs, and the test wants a second sync to learn again.

Some edge cases need care. The remembered scheme should be Basic only when the server actually offered Basic. If discovery moves the sync to another host or path, I need to decide whether the learned login should follow it. Probably it should apply only to the server that asked, so that still needs a look. Adding a contact has to share the same learned state as discovery, because the existing new-contact test now expects exactly one PUT. That PUT must carry "Authorization: Basic " since discovery was refused once before it. The uid and target checks in that test stay as they are, just moved from the second PUT to the only one.

For the new test I'll serve four cards under /auth/book/ and run the sync twice, clearing the server log and the book directory in between. Each run should report "+\tWork\t4" and store four files. Exactly one request should lack a login: the first PROPFIND of /auth/book/. The total should be seven requests: the refused one, then discovery, the listing and the four cards. Running it twice pins down that the learning is per sync and is not skipped on the second run.

Finally, the no-login case. A book at /book/ with one card should sync as "+\tWork\t1", and every request in the log should lack an Authorization header. That check is what stops a later shortcut of always sending the password.